When a planned move or removal settles, the ledger's subtree change makes the next retirement recompute the whole pending set, even though nothing pending actually changed. The set should stay as it was, so settling moves and removals stays cheap.

Right now, when a move settles, `State::apply` calls `ledger_.remap(move->path, move->dest)`, and a removal calls `ledger_.forget(remove->path)`. Both are subtree changes. Under the ledger's own subtree rules, the next retirement rebuilds the pending set from scratch, probably because `subtree_changes_seen_` no longer matches `ledger_.subtree_changes()`. The pending set is the marks and save entries carried by the journal, and a settled move or removal changes neither. So the rebuild is wasted work, and it gets worse with every move.

I'll wrap the change in a template helper on `State`. Before the change it reads `pending_within` for each root (both source and dest for a move). After the change it drops whatever is now pending in those roots and adds the earlier paths back. Then it resyncs `subtree_changes_seen_`. Collecting roots rather than trusting remap's own move of pending entries keeps it correct in both directions.

If the set isn't exact, I skip the restore, since a recompute is coming anyway. The snapshot is still cheap. `Ledger` needs a `pending_within` accessor built on `subtree_keys`. A test should settle a move and a removal with pending entries inside and outside the subtree. It should check that the set is unchanged and that no full recompute happens.